Copying memo and BLOB values into a table's records gives wrong results. When a query result or a direct append writes a memo, wide memo or BLOB value, or a value such as varchar that goes into a memo column, the raw text ends up where the record should hold a reference to BLOB storage. The same goes for setting such a field's value on a record being inserted or edited. Stored memo text should read back exactly, whatever its length, and NULLs should stay NULL. This matters because memo columns in copied or appended tables currently lose or garble their contents.

Today both write paths hand the value straight to the cursor. TACRFieldCopier::Write calls SetFieldValue on the target's engine cursor with the caller's record. TACRDataSet::WriteFieldValue calls SetFieldValue with the active record buffer. For ordinary columns that is right. For a memo or BLOB column, though, the record holds a reference into the table's BLOB storage, not the data itself, and SetFieldValue writes the value's bytes into that slot. A memo text longer than the reference is the clearest failure, and the direct-append tests never covered memo columns, so nothing caught it.

The way a BLOB field's own stream stores data is through the cursor's BLOB stream: OpenBlob for writing, Write the bytes, CloseBlob, which leaves the reference in the record. I'll put that in one helper in an anonymous namespace that both paths share. I could instead teach SetFieldValue about BLOBs, but it is called from many places, probably including key and range buffers where a BLOB reference makes no sense. Changing it would reach much further than this bug, so I'll keep the fix at these two call sites.

There are some awkward parts. OpenBlob takes a visible field index, while the copier works with physical numbers. So I'll search VisiblePhysical for the physical field and raise the invalid-field-number error (10318) if it isn't visible. OpenBlob also works on the cursor's own RecordBuffer. When the caller's Record is a different buffer, I'll copy it into RecordBuffer first and copy the result back afterwards, so the reference lands in the caller's record. The value itself has to be converted to the field's base type: assign it into a variant of that type and CastTo. A converted text value carries its terminator, which is not part of the BLOB. That terminator is two bytes for a wide memo, or for a plain BLOB fed a wide value, and one byte otherwise. I'll drop it only when the trailing bytes really are zero and the size allows it. A value that ends up empty still opens and closes the stream, so the record gets a valid reference to an empty BLOB.

Nulls keep the old route. A null value (with WriteNull) still goes through SetFieldValue, which already knows how to mark the field null. In WriteFieldValue I'll take the BLOB route only when there is an active buffer, the state is dsInsert or dsEdit, the value is not null, and the index is in range. The range is the physical field count when Physical is set and the visible count otherwise, and a visible index is mapped to its physical number. Everything else, including dsSetKey, still reaches SetFieldValue. So the "modified" marking for key writes is unchanged.

Callers of WriteFieldValue should need no changes. I'll still check whether any caller depended on SetFieldValue for BLOB columns in insert or edit state, and whether the copier is ever pointed at a cursor whose BLOB stream isn't ready.

For tests, I'll add memo, wide memo and varchar-to-memo cases to the direct-append case table. One memo value is deliberately longer than a record's reference, and each case includes NULLs, so a round trip proves the bytes go into BLOB storage and nulls survive. The existing result-table checks need adjusting for memo sources. BLOB columns take no index, so DISTINCT over them is refused with 30047 and UNION ALL leaves them out. Those two comparisons should be skipped for memo types, while the ordered select, the self-join and the temp-table count still run.